The generated marked.flac fixture gets its second marker at frame 100 with length 50. That region may run past the end of the short generated stream. Marker positions in this fixture should sit clearly inside the audio so tests that read markers back check real values, not out-of-range clamping.

The generator builds a two-channel 16-bit FLAC of N frames with make. It writes the result to a temporary file in gDir and calls platform::audio::appendMarkerChunks with two markers, "one" at 10 with length 0 and "two" at 100 with length 50. If that call succeeds, it saves the file, and either way it removes the temporary. I don't have N's value here, so I'll check it. If the stream is short, the second marker probably extends past the last frame. A reader that clamps or rejects such a marker would then make any expectation built on 100/50 confusing. I'll move "two" to start 20 with length 10. It stays a non-zero-length region distinct from the point marker "one", and it fits comfortably in a small stream.

I'll also hold the output of make in a local before streaming it to the file. That keeps the write line short and changes no behaviour. Whatever test reads marked.flac back needs its expected start and length for "two" updated to match. It should pin both markers' positions, lengths and names.